Two measure-loop tests load the same custom sensor curve with the same five calls. Each picks a non-temperature sensor, sets the curve's measurement type, adds two reference points at 0 and 10000, and loads the configuration. Only the type differs between them. The copies can drift apart, and the test bodies are hard to read because of them. I want a single place that sets up "the custom curve y = x / 100 over a given measurement type". Both tests should use it, keep the same behaviour, and still stop at the first failed setup step.

Today there is a helper, curvePoint, that only builds the ValueMap for one reference point: key 0 is s32(-1), then x, y, the segment-start flag, and s32(0). Everything else is spelled out inline in both SensorReadingFeedsTheRelativeAndTheSecondDisplay and RelativeTakesTheSensorValueOfTheRunningLoop. Each one calls cbSensTempOrCustomSet with 0x1707 and false, then cbSensCustomFuncSet with 0x1705 and the curve type. After that come two cbSensRefDataAdd calls, for (0,0,start) and (10000,100,not start), and finally SensConfigLoad. The points are really one curve, y = x / 100, and the comment in the threaded test ("0.5 V: the curve reads 5") depends on that.

I will replace curvePoint with loadCustomCurve(CDataManage*, MeasureTypeEnum). It runs the whole sequence, so the curve gets defined once. It loops over x in {0, 10000} and computes y as x / 100, and the segment-start flag is x == 0. That gives exactly the two points as before: (0,0,true) and (10000,100,false). I could keep curvePoint and add a second wrapper around it, but nothing else uses a single point. One function that states the curve in its own comment reads better.

The function uses ASSERT_EQ internally, and in gtest that only returns from the helper itself, so it has to return void. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup step still stops the test, as the inline ASSERTs did. In the loop over cases, SCOPED_TRACE(c.curve) is already active when the helper runs, so a failure still shows which curve it belongs to. The helper takes the curve type as a parameter. The looping test passes c.curve and the threaded test passes TYPE_DCV.

Both call sites keep their local ValueMap out, because it is probably still used further down in each test. The loop in the helper is over doubles from an initializer list of integer literals. For that I need to check that `for (double x : {0, 10000})` compiles. The braced list deduces std::initializer_list<int>, and each element then converts to double. It compiles, and x / 100 is then floating-point division, which gives 100.0 for 10000. Building the point with insert of a braced list of pairs assumes ValueMap accepts an initializer list there. I expect it does, since it behaves like std::map, but the compiler will confirm it.

No production code changes, so the existing expectations are what pin this down. The sensor test must still give the same relative and second-display readings for each case. The threaded test must still read 5 at 0.5 V. If the point values or the segment flag changed by mistake, those readings would move, so running both tests unchanged is the check.